The archive's group table has its columns fixed when the schema is created. Those columns have to match the status items and the channel catalogue (names, units, order) that are used to fill each group record. Today no test checks this, so a change to the catalogue or to the status keys could quietly leave the archive out of step with what gets written into it. The only guard is a hard-coded count of archive channels, which proves nothing about names or order. I want a test that fails whenever the frozen columns and those two sources disagree. The archive tests should also read files the same way the other test suites do.

Right now the only thing tying the archive to the channel list is the check that `ArchiveChannels().size()` equals 23. That is a magic number: it breaks when a channel is added on purpose, and it cannot catch a rename or a reorder. The thing that actually matters is that the `grp` table, whose columns are frozen with the schema, keeps the exact layout `RecordOfGroup` fills from. That layout is `pass_id` and `number`, then the status item keys, then each report channel's `csvColumn`, with the unit already folded into that name.

So I'll build the expected column list from the sources themselves, `StatusItemKeys()` and `ReportChannels()`, rather than writing it out by hand. Then I'll open the archive file read-only through sqlite directly and read `pragma_table_info('grp')` ordered by `cid`, so that column order counts as well as the names. Going through the raw database rather than the Archive API is deliberate. The API would only confirm that it agrees with itself, while the question here is what is really stored on disk. The test calls `open()` first so the schema exists, and it finalizes the statement and closes the handle before comparing, so nothing is left open. With this check in place the bare size assertion on `ArchiveChannels()` adds nothing, so I'll drop it and keep the key and name lookups that follow it.

I also need the includes for the channel catalogue and status words headers. One thing to keep in mind: if the catalogue changes on purpose, this test will fail until the schema is updated too. That is the intended behaviour, a tripwire for a frozen schema.

Separately, the decoded-file test reads the sample through a hand-rolled ifstream into an ostringstream. The shared `testing::ReadFileBytes` helper already does this in other tests, so I'll switch to it and pass the string straight to `DecodeTelemetryBytes`. The other archive tests move to the same helper in place of a local `bytesOf`, which keeps the suites consistent.